On machines without a graphics card, such as virtual machines or remote desktops, a window that contains a web view is repainted through OpenGL done on the processor. During a check, animating the progress bar costs more processor time than the check itself. The pages should render cheaply on such machines, and users who set QT_QUICK_BACKEND should still have their choice respected.

At the moment, XADesktopApplicationMain installs the Qt message routing and sets Qt::AA_ShareOpenGLContexts before it creates the QApplication. Nothing picks the Qt Quick graphics API, so the web views render through OpenGL. When a web view is shown that way, the whole window is composed through OpenGL on every repaint. Without a GPU that work is done in software on the processor, which is probably why the progress bar's 30 frames a second become so costly. Our pages are plain HTML. Qt Quick's software renderer can hand them to the window as images, and the widgets then repaint normally.

I'll call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before the application is constructed, right after the shared-context attribute, and include QQuickWindow. I'm not forcing it unconditionally: when QT_QUICK_BACKEND is set, I leave the call out so the environment still decides. I'm keeping the shared-context attribute, since it may still be needed. A test or manual check should confirm two things: that pages still display and scroll correctly in software mode, and that setting QT_QUICK_BACKEND still selects a different backend.